The analysis menu has no entry point for the population-genetics analyses. Users have to reach gene diversity and Fst, pairwise PhiPT, the Mantel test, reproducibility from replicates, clone groups, and private and common bands some other way, or cannot reach them at all. Please add a "Population Genetics" submenu under Analysis, set off by a separator. The three differentiation analyses should form one group, and the three replicate- and band-based tools a second group below a separator. Each item needs data loaded, like the other analyses. The menu test's item and separator counts should reflect this.

The menu is built as one flat table in BuildTable. Each entry is a MenuEntry whose path gives the chain of captions from the top-level menu down to the item. Item takes a whole vector path plus an optional Guard, so submenus like Data's "Remove &Loci..." or File's "&Import" come out by repeating a shared caption string in the path. Separator is different. It takes a single std::string and wraps it as a one-element path, so a separator can only ever sit directly inside a top-level menu.

That is the obstacle. The new Population Genetics submenu needs a divider between its two groups, so it needs a separator whose path is Analysis followed by the submenu caption. I could add an overload for a two-level separator, but the simpler fix is to make Separator take a std::vector<std::string> the same way Item does and move it into e.path. Then a separator at any depth is written the way an item is. The cost is that every existing call passes a brace-initialised list, {D} instead of D. That is mechanical, and since every caller is in this table I update them all. I still need to check whether anything else in the project calls Separator with a plain string.

For the new entries I add a pg constant next to the other shared submenu captions, with the mnemonic on the p in "Po&pulation". I need to check that this letter doesn't clash with other entries directly under Analysis, since "&Principal Coordinates (PCoA)" already sits there. That may just mean cycling between items, but it is worth a look. The section starts with a top-level Analysis separator so the submenu stands apart from PCoA. Then come gene diversity and Fst, pairwise PhiPT and the Mantel test. A separator inside pg follows, then reproducibility from replicates, clone groups, and private and common bands. Every item gets Guard B, like AMOVA and PCoA, since each needs a loaded band matrix. I am assuming B is the data-loaded guard because it is used that way elsewhere. The alt_caption fix-up loop matches on path.back(), so a separator's path ending in the pg caption is harmless there. I still need to check how the builder that turns the table into real menus handles a separator whose path is longer than one level. It probably looks up or creates the parent submenu the same way it does for items, but that needs a look. Ordering matters too. The inner separator comes after the first three pg items, so the submenu already exists when it is reached.

Edge cases are mostly about placement. A separator placed first inside a submenu would render as a stray line. That doesn't happen here, because the inner one follows three items. The top-level Analysis separator is appended after earlier Analysis entries, so the submenu lands at the bottom of Analysis after PCoA. The captions end in "..." where a dialog follows, matching the existing convention.

The menu test counts items and separators over the whole table. It goes up by six items and two separators, one in Analysis and one inside the submenu. Its comment should say so as well. Beyond the counts, the test should pin down that the nested separator keeps its full two-level path rather than being flattened to Analysis. It should also check that the six items are reachable by lookup under the new submenu with the data-loaded guard.